Appending to a log runs its own sequence of checks before touching the file: the file must exist, must not be locked by another program, must open for reading and writing, and must report a readable size. Other log operations need exactly the same checks and messages. Keeping a private copy in the appender invites drift. All of them should fail the same way, with no change to what append does.

Right now `LogFileAppender::append` does everything inline. It checks `is_regular_file`, then `m_locks.isLocked`, then opens an `fstream` for in, out and binary. It seeks to the end and treats a negative `tellg` as unreadable. Each step throws a `LogFileError` with its own message. I want to move the open and its checks into one shared helper in the logs access header, and the size probe into a second helper that takes the stream and path. Append then just calls both. Other operations, probably a reader or a truncator, can reuse them instead of copying the steps. I'm not making the appender a base class, because that would tie unrelated operations to appending.

The helpers must keep the same order of checks and the exact message texts. The open helper has to return the `fstream` by value so append keeps its read and write positions. Once the checks leave append, `std::error_code error` is only used for `resize_file`, so I declare it inside that branch. I still need to check whether other callers can switch over. Tests should pin each of the four failure messages, and show that append on a good file behaves as before, including the cut when the write ends before the old size.